A crawl saves every page's extracted text as its own result file. Mirrors, print versions and lightly varied copies of the same text therefore pile up as separate results, and they have to be weeded out by hand afterwards. When the option to save no text twice is on, a page whose text repeats one the run has already saved should not be written. The number of such duplicates should show on the counters while the crawl runs.

Today a worker's WriteResultFile writes whatever text the page yielded and fills Record with the path and size. Nothing compares that text to what other workers have saved. Workers run in parallel, so the comparison cannot live on a worker alone. The shared set of saved texts belongs on the main thread, behind the WorkerHost hooks the worker already calls through Sync. I'll add a ClaimText hook that does nothing by default. The worker builds a TextPrint from the near_duplicates code before the call and stores it in ClaimedPrint as a shared pointer to const. That keeps the costly fingerprinting off the main thread, and the hook only looks it up. The hook sets DuplicateOf to the matching saved text's number, or leaves it at -1 and claims the print. A private RepeatsSavedText wraps this and returns whether a match was found. I'm also adding TextWritten, so the controller can tell a claim whose file really got written from one whose worker never finished.

On the controller side, the claims object needs starting per run, with taken_numbers_ for continued runs. It needs settling in ThreadFinished and dropping when Timer1Timer kills a worker, so a dead worker's claim doesn't block a later copy. Tests should pin three things. A repeated text writes no file and leaves DuplicateOf non-negative. The first copy is written and TextWritten is set. A killed claimant releases its claim. Parallel tests need distinct host addresses.